Reading the contents of a file's past versions for the history view is slow because the tf client is started only when the batch of print commands is ready to be submitted. The client's startup cost then adds to the wait every time. The client should instead be started while the version list is still being read, and it should be fed its command lines once they exist. If that early client has died in the meantime, a fresh one should be used, and no process should be leaked.

Today TeamFoundationRunner::submitCommandFile builds the input from the lines and creates a job from a copy of the command with "@" prepended. The job's starter then creates a new TreeProcess, sets the working directory and environment from the job, starts job.binary() with job.arguments(), writes the input and closes the write channel. The client's startup therefore always happens after the history is known. I want the same start logic in a static startCommandFile(command) that prepends "@" itself, so the client layer can start a process early. submitCommandFile then takes an optional started process. The starter captures it in a QPointer and uses it only if it is still alive and not in NotRunning. A client that ended on its own, for example killed or out of memory, would swallow the input for nothing. Otherwise the starter starts a new process from the captured command, and it deletes the stale one whenever it is not the process used, so that nothing leaks. The QPointer also covers the case where someone else has already deleted it.

The client side needs a shared commandFile helper so both paths build identical commands, with the login still put on each line rather than on the command line. The history code prepares the separator, options and temporary directory up front so the early start uses the same options. It must delete the early process if no job ever takes it. A test should count client starts against clients given commands and check that one early client runs all the print lines.